The tests each carry their own temporary-folder helper. The macOS font attribute tests define a local TempDir, the process test builds a folder by hand under the pid, and the core tests use yet another TestDir. These helpers differ in naming, in how they clean up and in how they write files. The process test also never removes its folder if an assertion fails early. The wanted outcome is one shared temporary-folder and file-writing helper used by every test, so that cleanup and behaviour are the same everywhere.

In this font test file a local TempDir struct builds its path from the gtest random seed and the current test's name. It creates the folder in its constructor and removes it in its destructor. It also offers a `file(name, bytes)` member that writes through an ofstream and returns the path as a string. InterLoadFailuresAreReported is the only user. It uses `dir.path` to build a missing-file path and calls `dir.file(...)` for the empty and junk font files. The shared `bkl_test/temp_dir.hpp` now holds a common TempDir and a `write_file` helper, and the other test suites are moving to them. Keeping a private copy here would only let the helpers drift apart again.

I will include the shared header and bring its TempDir into scope with a using declaration. The test body can keep `TempDir dir;` and `dir.path` unchanged, which assumes the shared type exposes `path` as a member. The core tests' switch to `dir.path` suggests it does. The shared type probably doesn't offer `file()`, so I will add a small local `put_file(dir, name, bytes)`. It calls `bkl_test::write_file(dir / name, bytes)` and returns the joined path as a string, so the test's case table stays a plain list of strings. This relies on the shared TempDir supporting `/` for joining paths, as the process test's `dir / "sid"` does. Using `write_file` should also create parent folders, although these names sit directly in the folder.

Two cases need care. The empty file case must still produce a zero-length file. The missing-file case must still point inside the folder without anything being created there. The test's expected messages, such as "[ntv] inter provider nil Inter-SemiBold", should stay exactly as they are.